Direct peer-to-peer connections never come up: the main window's startup never creates the component that listens for other clients and sends and receives peer messages. It should be created at its intended point during startup and torn down at its intended point on shutdown.

Today `MainWindow::Init` has only a placeholder comment where the peer messenger should be created. It sits after the room relations and path handlers and before the wish-list and note types. The destructor's comment already gives the teardown order: deferred calls, distributed network, peer messenger, server session, and the saver last. Nothing in that body deletes a messenger yet. I construct `PeerMessenger` at the placeholder with a bare `new`. Its constructor stores itself in the global `peerMessenger`, creates the peer schema if missing, and installs path handlers on `user` and `peer_connection_request`. So it has to run at this point, after the earlier types and relations are declared.

I deliberately do not give it `MainWindow` as a Qt parent. Qt deletes children only after the destructor body has run, which would be after `gp_server` and the saver are gone, against the documented order. Instead I delete `peerMessenger` explicitly, right after `delayedInvoker` and before the server is removed from the data saver. This also needs the header include. I still need to check whether the destructor resets the global to null; any later code touching `peerMessenger` depends on that. A test should check that after startup the global is set and the messenger exists. It should also check that shutdown destroys the messenger while `gp_server` still exists, without crashing on socket signals that arrive during teardown.